An auto-scrolling form can end up with the wrong scroll bars. Showing a bar shrinks the client area, and a resize handler may then move the controls. A decision requested while the form is already deciding gets dropped, so the bars can disagree with where the controls finally sit. The form should settle on bars that fit the final layout.

Today UpdateScrollBars returns early whenever scrolling_ is set. That flag is raised for the whole decision, and the decision probably reads the client rect and content extent and shows or hides bars. Showing a bar resizes the client, and that can run a resize handler that moves child controls. The form probably hears about the move through ChildBoundsChanged, which calls UpdateScrollBars again. That nested request hits the guard and is lost, so the bars reflect a layout that no longer holds.

I'll keep the guard so nothing recurses, but make it note the request in a scrollsPending_ member instead of dropping it. I'll move the body into a private DecideScrollBars and declare it in the header. The outer call then re-runs the decision while requests keep arriving, capped at four rounds so two layouts that keep toggling each other cannot loop forever. A test should pin down a form whose resize handler moves a child when a bar appears and check that the bars match the final positions.